Post-copy verification is slow. It hashes each source and destination one after another, so the disk sits idle while a file is being hashed. I want the disk to fetch upcoming files while the current pair is hashed. The verification must still read the real bytes from the disk rather than from cache, and the existing test should prove this for both the plain and the read-ahead path.

Today the test writes an 8 MiB file, hashes it twice with hashSHA256, and requires the disk read counter to grow by at least twice the size. It also compares the two hash calls only with each other. That proves each hash goes to the disk, but it would pass if both calls returned the same wrong value. I am adding a read-ahead hint plus a hashing variant meant to follow it, and the verification loop will issue hints for pairs ahead of the current one. Its window is bounded by a pair count and a byte budget, and it always reaches at least the current pair. The service loop then switches to the new hash.

The test has to cover both paths. I run the same check for the direct case and the read-ahead case. Each uses its own freshly written file, so one case's reads cannot warm the cache for the other. I compare each hash against a SHA-256 of the known content computed with QCryptographicHash. Each file is hashed once, so the threshold becomes one file size. The counter is sampled before the hint is issued, so reads triggered by read-ahead are included and the check does not depend on the hint's timing.